The peer table is shared by many threads in real use: member sessions adopt and end connections and store hellos, sync loops copy the advertised log sizes, the window reads peer state, and the room's member list changes underneath, creating and dropping entries. Today its tests only exercise one call at a time on one thread. So a lost update, a vanished entry or a size going backwards under contention would not be caught. I want coverage that drives the table from all of these directions at once and checks that what each reader sees stays consistent and that no writer's updates are lost.

The existing tests in this file cover the tie-break between two connections, the session-end counters, the hello fields and the small states such as speaking, names and failed-try counting. Each one calls functions like `count_failed_try`, `dial_status` and `saturating_inc` in sequence on a single thread. Nothing in the file puts two of these calls against each other, even though in the app they come from member sessions, sync loops, the window and room-list changes all at the same time.

The gap is concurrency. If some path reads or writes an entry without holding the table's lock, or if refreshing the open room rebuilds the entries and briefly drops a member, a sequential test cannot notice. I would rather have a stress test with real threads that also runs under a race detector. Unit tests per function would miss exactly the interactions that matter, especially membership changes that make and remove entries while sessions are writing to them.

Here is the setup. Start a `Runtime` and a fake QUIC network, and give my PC a temporary data directory, since `make_room` and `add_room_member` probably touch disk. Add three other PCs as room members, call `refresh_open_room`, and connect to each. I start one writer thread per member. Each round it runs a full session: `adopt_connection`, `apply_hello_fields`, `apply_hello_maps` with a logs entry whose size is the round number, `set_hello_conn`, `set_speaking`, `set_peer_offset`, `peer_mark`, `count_failed_try`, then `session_ended` with a 1s threshold. Two reader threads loop over the members and call `peer_logs`, `protocol_accepted` and `dial_status`. They also walk `peer_list` and touch each connection's id, and they call `all_members_refuse`. A churn thread keeps adding a fifth member, refreshing the room, sending it a hello map, erasing it from the room list and refreshing again.

The invariants should be checks that hold no matter how the threads interleave. A real member's entry never disappears, so `peer_logs` must always return a value for it. Each member has exactly one writer, so the size a reader sees for that member's log can only grow. Readers count violations in an atomic, and the test expects zero. The churning member is never checked by the readers, because its entry may legitimately come and go. The result of its `apply_hello_maps` is discarded, since that call may be refused while the key is not a member.

After the writers join, I set a done flag and join the readers and the churn thread. Then I check exact totals. Each member's advertised size must equal the round count, so no hello was lost or reordered behind an older one. Each member's `failed_tries` must be twice the round count, because every round counts one explicit failed try and one short session. Those exact counts are what turn lost updates into a visible failure, not just a sanitizer report. I keep the round count at 1500 so the run stays short but still interleaves heavily.

To support all this, the file needs `<atomic>` and `<thread>`, and it needs the rooms headers for invites, lifecycle and room, plus the temp-dir helper. The header comment should now say the table is used from many threads at once. Whether the production code already survives this test I still need to find out by running it. If it does not, the locking in the peer table is the next place to look.